Several source and test files do not match the project's current formatting style. Some lines run past the column limit, and short case labels and one-line free-function bodies are packed onto single lines. Running the formatter over these files therefore produces changes. That noise hides real edits in later reviews and makes any formatting check fail. I would like these files brought into line with the formatter's output, without changing any behaviour. Settings reading and writing, field names and the failure messages must all stay exactly as they are.

In the settings code, both `Settings::operator[]` overloads and `SettingsFieldName` are laid out compactly. Each `case SettingsField::X: return ...;` sits on one line. The const `operator[]` is a one-liner that forwards to the non-const overload through `const_cast`. `SettingsReadFailedText` is also a single line, and the `WriteSettings` signature is one long line. None of that is wrong logically. It simply is not what the formatter now produces, probably because the style settings no longer allow short case labels or short free functions on one line, and the column limit is tighter than this code assumes.

The cause is layout, not logic, so I want the files to look the way the formatter would leave them. I will put each case label and its return on separate lines. I will expand the one-line free-function bodies. I will wrap the `WriteSettings` parameters so `fields` continues aligned under the opening parenthesis. The same treatment applies elsewhere in this set: the `kAllSettingsFields` and `kContributionSettingsFields` initialisers, the `WriteStagingRecord` declaration, `NumberAsText`, the `UPDATE` prepare call, the `ReportPreview` constructor and its message calls, and the long assertions in the tests.

I could hand-tune individual lines, or loosen the formatter's rules to fit the existing code. Hand-tuning drifts again on the next run. Loosening the rules would hide the style the project has chosen. Taking the formatter's output verbatim is the only way to keep future runs at zero changes. For the same reason, I leave alone anything the formatter itself leaves: the short inline member functions in the test fixture class stay on one line. The long `SettingsWriteFailedText` string literal stays as it is, since the formatter leaves that literal whole.

Behaviour must not move, so I check that the reshuffling is purely whitespace. Every switch still lists all eight fields in the same order. The trailing `return UIFLimit;` with its "not reached" comment stays after the switch, as does the `return {};` in `SettingsFieldName`. The const overload still forwards the same way. Every message string keeps its exact text, including where adjacent literals are split. The `.arg` call on the export message still applies to the whole concatenated literal. The field arrays keep their contents and order, and the wrapping only changes alignment. The `isfinite` check in `WriteSettings` and the loop over `fields` are untouched. Other files in the project may have the same problem. I should run the formatter across the whole tree rather than trusting that this set is complete.

There is no new behaviour to test. What matters is that the existing settings-store and staging tests pass unchanged: round-trips with decimals, the tax-check write leaving the pension and provident fields, and the broken-file cases with their problem kinds and message words. The real check is that running the formatter over these files afterwards produces no further changes.